Picking a spell-check language from the menu (English or Czech) should set that language on whole paragraphs. Those are the paragraphs the selection touches, or the caret's paragraph when nothing is selected. That includes empty paragraphs and whatever is typed next at the caret. The words should be checked again at once, the change should be one step that undo takes back, and the menu should show the language of the caret's paragraph. Without this, text typed or pasted in another language is flagged wrongly, and the user cannot tell which language applies where.

The formatter has character operations such as UpperCase and LowerCase that act on the selection, but nothing that sets the spell-check language. Language is a paragraph property here, so the range has to be widened from the selection to the paragraphs it covers. I'll add a helper, selectedParagraphs, that finds the blocks holding selectionStart and selectionEnd. A selection of whole lines ends at the start of the next paragraph, so if the end sits exactly at a later block's position I step back one block. Otherwise selecting a line with its break would also flag the following paragraph. The helper returns the first block's position and the last block's position plus its length minus one, so the paragraph separator itself stays out.

SetLanguage(number) merges a char format carrying Speller::LanguageProperty onto both the runs and the block char formats inside one edit block. The block format is what keeps an empty paragraph's language. Before editing I check whether every block and every run, walked with FormattedRun::walk, already has that number. If they do, I skip the edit so no empty undo step or modified flag appears. The return value tells the caller whether anything changed. With no selection I also merge the language into the current char format, so a pending format like bold carries it too.

The caller probably needs to wrap this in the undo history's format recording and trigger an immediate recheck. The caret report should tick mTlangen or mTlangcs from the caret block's language, also after undo and redo. Tests should cover a caret with nothing selected, a word inside a paragraph, a whole paragraph with its break, and a selection spanning two paragraphs. For each they should check the marked words, the paragraph languages, the text and selection left unchanged, and one undo step.